On Windows, a system error that the C library has no errno for is reported as a generic input/output error, so users get a misleading reason when a file cannot be opened or written. The error messages should name the actual Windows error number for such failures, so the cause can be found.

Right now report and finish_console call std::perror directly. On Windows, errno_of folds any Windows error it cannot map into EIO, so perror prints the I/O error text and the real cause is lost. I plan to have errno_of keep an unknown error as WINDOWS_ERRNO plus its number. perror would then print something meaningless for such a value, so every place that prints errno's reason has to go through one shared print_error. On Windows, print_error writes "message: Windows error N" when errno is at or above that base, and otherwise falls back to perror. On other systems it just calls perror.

report still keeps its own wording for EBUSY and uses print_error only in the else branch. Its comment should stop saying "perror". Other direct perror calls in the project probably need the same switch and still need a look. A test should check that an unmapped Windows error shows its number, and that mapped errors keep the usual perror text.